The memory and thread figures this benchmark reports after a large conversion are skewed by the benchmark's own setup. Writing the large test instrument inflates the process's footprint, so the counters partly measure that preparation and not the conversion itself. The 1000-zone instrument is also made lazily, inside the measured loop, on first use. The bare-window startup benchmark likewise leaves its window alive while it idles between iterations. The figures should reflect only the work being measured, so that regressions in the conversion or window startup show up clearly.

Today benchInstrument calls exstest::writeBenchInstrument in this process and caches the returned path. For a million zones that generation probably allocates heavily, and the allocator rarely gives that memory back. The counters read afterwards with statusValue, such as "Threads" and probably a resident-memory figure, therefore carry the leftovers of building the file. The 1000-zone instrument is not made up front, so its first creation lands inside the loop, right before the "after_1k_threads" reading.

I want the file written in a forked child that exits with _exit, so none of its heap or threads survive in the parent. The parent only needs the path, which it can set itself as dir / "Library/Bench.exs". That path has to match where writeBenchInstrument writes, which still needs checking. The parent waits with waitpid and throws std::runtime_error if the fork fails, the wait returns another pid, or the child does not exit normally with status 0. Calling _exit rather than exit avoids running the parent's static destructors in the child. Forking after Qt has started threads is a concern, since only the calling thread survives. The child only writes a file, but this is worth keeping in mind. The alternative of trimming the heap after generation is allocator-specific and less certain. In BM_ThreadsAndMemoryAfterLargeConversion I also create the 1000-zone instrument before the loop.

In BM_StartupBareWindow, hiding a stack QMainWindow keeps it alive until the scope ends. Holding it in a unique_ptr and resetting it while timing is paused destroys it. Pending events are then processed outside the timed part, matching how the main-window benchmark probably tears down. A check should confirm the path exists after the child exits.